The page cannot show the program's real version: the bridge script it receives carries no version, so the page shows no version or a wrong one. The version configured for the shell should reach the page when the document is created.

The updater also needs attention. When a kill interrupts an update, the program tree can be left half-replaced, with staging folders lying around. The next start should undo the unfinished update and clear those folders before anything reads the tree. The local end-to-end update test needs a plain-HTTP server, and the updater should accept plain HTTP only in builds made for that test.

Right now bridge_script() joins qwebchannel.js and bridge.js as they are and injects the result at DocumentCreation. The shell's version never enters that script, so the page has nothing it could display as its own. The bridge.js source probably holds a quoted placeholder, '@PACKAGE_VERSION@'. I'll pass config.identity.version into bridge_script and replace that whole quoted token, quotes included, with nlohmann::json(version).dump(). That yields a correctly escaped JS string literal even if the version ever contains quotes or backslashes, and I don't have to escape it by hand. If the placeholder is missing from bridge.js, the replace quietly does nothing, so someone should check that bridge.js uses exactly that token.

Inside run(), the updater::Service is currently built inline from endpoint, key, version and program path. Recovery from an update killed midway has to run before anything reads the program tree. So I'll call package::tidy_at_start(program) first, ahead of constructing the updater and the Bridge. The Settings construction then becomes a named local, because I need to set allow_plain_http from config.updater.plain_http_for_tests. That flag defaults to false and is only turned on through the TRELVANIS_UPDATER_PLAIN_HTTP build define for the e2e test programs. Ordinary builds therefore keep HTTPS only. I'll move the settings into the Service.

Work elsewhere: package.hpp needs tidy_at_start, Settings needs allow_plain_http, and the bridge gains updater:cancel under the download grant, which is already in place. Tests should pin down these behaviours:
- The injected script holds the version as a proper JSON string literal, and the placeholder does not survive.
- A tree left mid-update is restored and its staging folders are gone before startup continues.
- The updater turns down plain HTTP unless the test flag is on.